Several rough edges in the command-line renderer's text output need fixing. An error line that repeats what the user typed passes it on raw: escape sequences, line breaks and invalid UTF-8 reach the terminal, and a huge argument such as a long --page-message floods it. The plug-in's own console lines have the same issue. Options that change nothing audible, like --speaker or --room-size with the room off, are silently accepted. The summary does not say which correction, speaker and room were actually played, nor warn when the output is much quieter than its input. The README's --page-message walkthrough is also not checked to work in order.

Today the renderer builds its usage errors by pasting the user's text straight into quotes, for example "unknown parameter '" + name + "'". A --param name carrying an ESC sequence recolours the terminal, a --room value with a newline breaks the one-line error in two, and a --page-message of a hundred thousand bytes comes back whole. The same goes for what the plug-in prints when it is handed a page message. I want every repeated piece escaped as \xHH for control bytes and bad UTF-8, and cut with "..." past a limit, about 200 bytes for echoes and 2000 for a passed-on console line. The test here pins this from the outside.

For that test I run five cases through the fixture. A --param with "\x1b[31m" has to show up as "a\x1B[31mred". "big\nroom" has to show "big\x0Aroom", and "Acme \xff\xfe" has to show "\xFF\xFE". A 130000-byte --page-message fails with exit 2 and its echo starts "not 'xxx". One prefixed "11:" is accepted, exits 0, and its "Loading Room Preset: xxx" line is cut too. Across all of them I check stderr with IsPlainText and check that no line reaches 2100 bytes. That bound leaves room for a prefix around the 2000-byte cut without letting an uncut line through.

Next come options that have no effect. With --room off, a --speaker and a --room-size should each be named once in a warning, and the render should still go on. A correction band set to a shape it cannot play ("Notch", "All Pass") should warn with the list of shapes it does play. "Eq Shape 3" set twice must still produce only one warning, and "Tilt" is a valid shape, so it must not warn. That makes exactly four "warning: " lines. A second run with the room on and "HS Butter" must leave stderr empty, so the check does not simply warn about everything.

The summary should report the outcome, not echo the flags. The last of two --headphone options wins. A --room-size given before --room simple still names the room. Parameters that switch both stages off read "headphone correction off; room off". To test the loudness note I need a real signal, not the fixture's default clip, so I write a 0.3-amplitude 440 Hz sine (hence <cmath>). I expect the note only in the HD 600 plus advanced room case. That is what I think the profile gains produce, and the test will confirm it.

The README walkthrough should run as written. I pull every line that starts "vz2-render --settings-dir scratch " and split it the way a shell would, dropping the quotes. I point "scratch", "in.wav" and "out.wav" into the test folder and run the lines in order. There must be at least four of them, and one must save a headphone through a "9:" page message. Afterwards preferences.json must name a default room preset whose file exists under RoomPresets, and a plain render in that folder must log "Loading Room Preset: <name>".

That README example will probably save a headphone called "Custom ...". It is not in the built-in table, so DocumentedModelNamesExist has to skip names that start "Custom ", just as it already skips "Brand Model". The renderer's echo helper, the warnings, the summary line and the README text themselves change in their own files. The companion tests cover output-path aliasing and unwritable side files.